The game can only be played with keyboard and mouse. The SDL back-end ignores game controllers entirely. Players want to use a gamepad. It should be picked up at start or when plugged in, with SDL's mapping database and SDL_GAMECONTROLLERCONFIG honoured. Its input should reach the game, and scripted test runs should be able to press its buttons and move its sticks.

The SDL back-end today implements InputDevices with only ReadKeyboard, ReadMouse and Reacquire. The interface now has a ReadPad whose default reports no controllers, so the shell's polling gets nothing held from a pad. The shell already turns a PadState into keys through the settings' pad bindings and sends chord presses on PadButtonDown. What is missing is a real source on SDL. I will override ReadPad to merge every open controller into one state, an OR of buttons and probably the strongest axis values. Controllers need opening at start and on a device-added event, and closing on removal. A button going down should also queue PadButtonDown, so chords fire even between reads.

ScriptTarget gained ScriptPadButton and ScriptPadAxis as pure virtuals, so the SDL back-end must override them or it will not compile. The headless back-end stores axes and buttons, and queues PadButtonDown as a button goes down. Here the scripted values likely need to feed the same state ReadPad returns, alongside any real device. A test should pin down that a scripted button shows as held and queues PadButtonDown. It should also pin down that a scripted axis reads back unchanged, and that ReadPad returns false with nothing held when no controller exists.